Each page of a sync answer is applied in one transaction. Choosing the changes for the next request and marking them as sent then happens in a second transaction, so every round costs two flushes to disk. Long syncs page repeatedly, and that doubles the write work. Applying a page and preparing the next exchange should happen in a single transaction. The caller should also learn whether another exchange is needed, either because the server has more or because changes are still waiting. A failure should leave nothing applied and nothing taken.

Today `applyAnswer` removes acknowledged changes from the queue, writes the items to the shown tables and moves the cursor, all inside its own transaction. After that, the network side runs `changesToSend` in a second transaction, which selects sendable rows (one per item, up to the size budget via `fits`) and marks them sent. Each page therefore commits twice. The next request could be taken inside the same transaction as the answer, so a page costs one flush. I also want the network code to pick the changes before it calls `sendSyncExchange`, and to pass them in. Today `sendSyncExchange` picks them itself, even for the first round in `requestSync`.

I'll add an optional `NextExchange*` to `applyAnswer`. It carries in a limit and a `fits` predicate, and it returns `due` and the taken changes. Leaving it null keeps the current behaviour. To avoid nesting transactions, I'll split the bodies out into private helpers. `takeChanges` does the selection and marking. `applyPage` holds the answer logic and is built on `acknowledge` and `followingItems`. Both public entry points will then wrap the same code in one `inTransaction`. `due` should be true when changes are taken or when the server says it has more. When a page neither acknowledges anything nor has more, and nothing waits, `due` is false. On failure, nothing is applied and nothing is marked sent.

The test needs to pin down several things. Changes taken with an answer show up as sent, so `waitingCount` drops to 0. They go again with the same ids if the exchange is lost, so `changesToSend` afterwards returns the same ids. `due` follows pending work, and it also follows the server having more even when the queue is empty. A query-plan check on the sync statements is worthwhile too, because they now read id lists through `json_each`, and they should still use indexes.